When the settings file is damaged (cut short, holding stray bytes or lines that are not settings, empty, or not a regular file), the program goes wrong. Some damage fails every read, and readers then get error fallbacks instead of the real defaults: history comes out switched off, for instance. Other damage still loads, so values silently fall back to defaults, and the next save writes that partial file over whatever could still have been recovered. What is wanted: a damaged file is kept aside untouched, the program runs on real defaults, and the user is told once where the copy went. If the file cannot be moved aside, it must never be overwritten. A damaged file should also not stop its folder from being accepted as the data folder.

Today every read in TSavedOptions goes through Open, which loads the whole INI file into a fresh TIniFile and throws "Unable to read …" if Load fails. Guarded turns that into the caller's failure value. For ReadBool that value is false, so a file that cannot be loaded makes EnableHistory read as false, even though its default is true. A file that loads but is only partly there is worse. Load succeeds, the missing keys quietly read as defaults, and the next Update loads that same partial content, applies one change and saves it back. That destroys the remainder for good. There is also no record of what happened, and the file is reparsed on every single read.

The root problem is that nothing tells "a file I read completely" apart from "whatever bytes happened to parse". The INI class now reports ParsedWhole. I will build on that with a single place that judges a path: SettingsFileDamage. A missing file (ENOENT) is fine and simply means defaults. Any other stat error counts as damage, as do a non-regular file, a zero-size file, a Load failure, or a parse that was not whole. It returns a reason in words, or an empty string.

SetINIFolder does this check once, under the file lock, before any of its reads. If the file is whole, the parsed document and its stamp become the cache. If it is damaged, KeepDamagedSettings moves the file aside with MoveDamagedAside, empties the document and queues a note for the user. The note explains that defaults are in use, that the saved queue is left in place, and where the copy now lives. If no copy name is free, I set leftDamaged_ instead. From then on reads return the empty document, so callers get real defaults rather than failure values. Update refuses to write at all. That is the behaviour I want: a default may stand in for a missing setting, but a write must never replace a file I could not read.

Rather than reloading on every read, Document keeps the parsed file along with a stamp made of device, inode, size and mtime in nanoseconds. It reloads only when the stamp changes or no document is held. If a reload fails, the cache is dropped and the error is thrown as before. Update still works under the lock. It re-reads through Document and checks ParsedWhole again, because another program may have damaged the file since we last read it. In that case the file is moved aside and the change is applied to an empty document; if it cannot be moved, the write is refused. After Save I take a new stamp, so that our own write does not count as an outside change. TakeRecoveryNotes hands the notes over once and then clears them.

ProbeDataFolder currently returns false for any file it cannot load, which would reject a folder whose only fault is a damaged settings file. For a damaged file I will leave the file where it is, for the settings store to move aside later. Instead I test whether the folder is writable by atomically writing a sibling ".probe" file and then unlinking it.

The tests should write each kind of damage: a truncated whole file, 64 KiB of pseudo-random bytes, an empty file, and a line with an embedded NUL. For each one they should check that defaults come back (history enabled, ShowJobQueue false). The ".damaged" copy must equal the original bytes exactly. There must be exactly one note, it must name the copy, and a second take must return nothing. A later write must land in a fresh file. A whole file with CR-only line ends must still read normally and produce no note. The existing unreadable-directory test changes too. With every ".damaged" name already taken, reads must give the defaults, writes must fail, the directory must stay put, and the note must say the file is left as it is.